When "/S /WAIT" waits for the ready run, it maps the run's exit code to one of the four known codes. A crashed or externally killed run becomes kExitFailed. That mapping sits inside the wait routine, so it cannot be tested without a real child process. It should be checkable directly, with the same results as today.

Today WaitForReadyRun gets the exit code from the process, closes the handle and logs the code. It then checks it against kExitRemoved, kExitRemovedRebootNeeded, kExitRefused and kExitFailed, and turns anything else into kExitFailed. That mapping is the whole contract that callers of "/S /WAIT" see. Because it is buried after a wait on a real handle, a test would have to start and kill a process to exercise it. I am moving it into a small free function, ReadyRunExitCode(DWORD), declared in the startup header with a comment that states the rule. WaitForReadyRun then just returns its result. The function loops over the four known codes and compares each after a cast to DWORD. This keeps the comparison unsigned, matching the DWORD that GetExitCodeProcess yields.

Tests should pin down a few cases. Each of the four codes must map to itself. An arbitrary value must map to kExitFailed. So must a typical crash status such as an NTSTATUS exception code, which is large as a DWORD and negative as an int. Zero should come out as kExitFailed unless it happens to equal one of the known codes. I should check exit_codes.h for that. Behaviour of the wait itself stays as it is.